The client code spells out the names of the daemon's socket file and log file as string literals in several places. Those places are the socket-path and log-path helpers and the start-up path that connects to or launches the daemon. If one spelling drifts from the others, the client would probe one file and launch with another. We want each name to live in a single place, with a note that the daemon uses the same files.

Right now client_socket_path and client_log_path each join client_state_dir() with a literal, "parleyd.sock" and "parleyd.log". ensure_daemon repeats the same two literals: it joins them to the home directory it prepares, probes and connects to the socket, and opens the log with O_NOFOLLOW for the daemon's standard streams. That makes four copies of two names. A typo in one copy would make the probe and the launch disagree, and that kind of bug only shows up at run time. I'll add two constexpr string_view constants in the anonymous namespace, with a comment saying these are the daemon's files in the state directory and that the daemon names the same files. All four call sites will use them. join already takes string_view, so nothing else needs to change.

I could make ensure_daemon call client_socket_path() and client_log_path() instead. But it already holds home from client_state_dir() and uses it to prepare the directory and in the error message, so recomputing the state directory would be wasteful and harder to follow. Sharing the constants keeps its flow the same. The daemon side probably has its own copy of these names. Whether it can share a header with the client still needs a look, so for now the comment records the coupling. Behaviour doesn't change. A test need only check that both path helpers still end in the expected file names under the state directory, and that ensure_daemon still finds a daemon listening there.